The top-level command listing still describes `name` without the poetry options. Users who read it cannot learn that names can come from 诗词 instead of 常用名, or that a collection can be chosen. The listing should describe the command as it now works.

The command table gives each command a usage string that the top-level help probably prints. The `name` entry lists family, sex, length, advanced filters, date options, sort, json/tsv, seed and pdf/layout. The name command now accepts `--source 常用名|诗词` and `--collection`, and its own `kUsage` text is being updated to match. This table entry would then lag behind, and the two help texts would disagree.

I'll insert `[--source 常用名|诗词 [--collection 诗经|楚辞|唐诗|宋词|论语]]` before `--sort`, the same place `kUsage` uses. Nesting the collection inside the source bracket shows it only applies with a source. That matches the new parser, which rejects `--collection` unless the source is poetry. The string gets longer, so I'll split it across adjacent literals to keep lines short. It is worth a check that the two texts list the same collection names. A test should check that the help output for `name` contains the `--source` and `--collection` text.